The test client that drives the application under X can move, click, drag, press keys and type, but it cannot scroll the mouse wheel. Scroll-driven behaviour therefore goes untested. We need a way to turn the wheel a given number of notches at a chosen point, in either direction.

Every existing Client action wraps an xdotool command string. key sends keydown, a one-second sleep, then keyup. drag and move position the pointer relative to the window through the {w} placeholder. X has no dedicated scroll event: the wheel arrives as presses of button 4 (up) and button 5 (down). So the natural fit is to move to (x, y) inside the window, pause briefly, and click the right button with --repeat set to the notch count, plus a small --delay between clicks so each notch registers separately. A short sleep afterwards lets the application settle, matching the trailing sleeps in the other actions.

A negative count means up and a positive one means down, and the repeat count uses std::abs, which probably needs the right header. Zero falls through to button 5 with a repeat of zero, which may do nothing or may still click once; that is worth checking. The header needs the declaration and a comment on the sign convention. A test should scroll a view each way and compare grabbed pictures.